The SDP classes use clipped accessor names such as Attrs(), Addr(), CAddr() and Proto(). These are hard to read and do not match the spelled-out names used elsewhere. Rename them to full words: Attributes(), Address(), ConnectionAddress() and Transport(). Update every caller, including the RTP media code that reads the session's direction. Wrap over-long lines to the project's width while doing this. Behaviour must not change.

In SdpRtpMedia::Brief, the media's own sendrecv mode is dropped to unspecified when the session direction is unspecified or also sendrecv. The session direction comes from parent_->Attrs().Mode(). Sdp is renaming Attrs() to Attributes(), so this call has to follow or the file no longer compiles. The same goes for the GetAttribute and Mode lookups in SdpMedia, and probably for other callers in the project, which I still need to search for. I am doing a plain rename with no old-name aliases kept. Aliases would leave two spellings alive, and the point is one clear name.

While touching the file I reflow the long lines. The CodecAttribute dispatch in Attribute moves its return onto a second line. The condition in Brief that clears a codec name matching the static table splits before same_channels. The logic stays the same: rtcp-fb with "*" still goes to the section, and the codec name is cleared only when name, clock rate and channels all match. No test should need new expectations. The existing SDP parse and brief tests should pass unchanged, including a sendrecv media under a sendrecv or unspecified session losing its direction line.